The timetable import reads a file in two ways. A fresh, empty model may read it in pieces, while a model that already holds something reads it as one whole document. Nothing checks that these two paths agree. They could drift apart: one accepts a file the other rejects, they report different errors, or they build different teachers, days, hours or registries. The fuzz target should catch any such difference as a crash, for every input, so both paths stay equivalent. The header comment should describe the new promise.

Today the fuzz entry point writes the input bytes to a scratch file and calls `model.parse` on a fresh `timeTable`. If that fails, it requires that nothing was left in teachers or students and returns. Otherwise it goes on to build schedule matrices and check both workbook exports. Only one reading path is exercised. Since the model starts empty, that is whichever path an empty model takes, which is the piecewise one. The whole-document path only gets reached if some other caller parses into a populated model, and no comparison between the two exists.

I want the fuzzer to hold the two paths to the same answer: same success flag, same error text, same resulting model. For that I need the error from the first parse, so I call `parse` with a `SimpleXlsx::Status` pointer and keep both the boolean and the status. I still need to look at whether `parse` already accepts that argument or whether its signature has to change elsewhere. I then parse the same file again into a second model and compare.

The second model has to take the whole-document route. One option would be a flag on `parse` that picks the mode, but that adds a test-only knob to the real API. The documented trigger is simply that the model already holds something, so I insert a room under a marker name before parsing. The name starts with a `\x01` control character, which probably cannot appear in any name read from a file, since XML text cannot carry it. After parsing I remove the marker again: I delete the object that `rooms.find` returns and erase its key from `rooms.objects`. Then the comparison sees only what the file contributed. If the marker were left in, every comparison would fail on the rooms registry.

To compare the models I build a text dump of everything an import fills in. For each teacher, in map order, it records the name, `dayCount`, `hourCount` and `longestDay`. For each day it lists the hours, and for each hour its subject, room and groups. After that come the keys of the students, subjects and rooms registries. Null pointers print as a dash so that a missing subject or room differs from any named one, and names are bracketed so that adjacent fields cannot blur together. The status check compares `Text()` strings, and the failure message includes both texts so a crash report shows the disagreement directly. On failed loads both sides should be empty, so the dumps should match trivially.

The check runs before the early return, so rejected inputs are covered too. It runs in the normal test suite as well, over the seed corpus and the saved regressions, so those inputs pin the equivalence down on every build. Any future divergence between the two readers shows up as an abort with both error texts in the message, or as a model mismatch.